The shell's standard toolbar has a zoom combo, but the text editor component does not react to it. A user can type "200%" or pick a value there, press Return, and the text document stays the same size. The active text document should take the confirmed zoom and draw its text larger or smaller. Anything that is not a zoom between 10 and 500 percent should be refused, and the combo should then show the document's current zoom again. After confirming, the focus should go back to the text so the user can keep typing.

Today the text editor's MDI child, CCadreTexte, holds a plain edit control in m_edit, and I believe it sets the stock ANSI_FIXED_FONT on it. Its WindowProc handles destruction and the pane message, but not WM_NOTIFY. Nothing in it listens to the shell's zoom combo. The combo's command id is 33284, which I'll keep as kComboZoom since the component can't include the shell's resource header. The shell side is being changed so that its tool combo sends the active MDI child a WM_NOTIFY with idFrom set to the combo's id and code NM_RETURN when Return or Escape is pressed in the combo's edit field. So the document has to pick that notification up. That's the whole reason the zoom is ignored: the document never hears about it.

I'll add a WM_NOTIFY case that checks idFrom against kComboZoom and code against NM_RETURN, then calls a new AppliqueZoom with hwndFrom. I could try to watch the combo with a CBN_ selection notification instead, but that would miss text the user types. It would also tie the document to combo internals. Reading the combo's window text on confirmation covers both typing and choosing from the list. Escape arrives with the same code, and it works out naturally: re-reading the unchanged text and writing back the current zoom amounts to undoing an edit in progress.

For parsing I'll use strtol, allow trailing spaces, and accept an optional single '%' at the very end. The value must be between 10 and 500 inclusive. Empty text fails because end equals text. "1000" fails the range check, and text like "n'importe" fails to parse. Whatever happens, I write back the zoom the document actually has, formatted as "%d%%", so a refused value brings back the last good one. Then I return focus to m_edit.

To scale the text, I take the LOGFONT of ANSI_FIXED_FONT, fall back to -12 if its height is zero, and scale the height and width with MulDiv. At exactly 100% I use the stock font itself rather than a copy, so m_font stays null there. I keep the created HFONT in m_font, delete the old one only after WM_SETFONT has switched the edit to the new font, and delete it in the destructor. If CreateFontIndirectA fails, the zoom stays where it was. The new code needs commctrl.h for NM_RETURN and stdlib.h for strtol. I'm also adding a Zoom() getter for the current value; probably the pane or the shell will want to show it when the active document changes.

One gap I see: when the user switches between documents, the combo keeps showing whichever zoom was last applied, not the new document's zoom. I'll leave that for now, because the shell owns the combo.

The tests should pin down the user-visible behaviour. Type "200%" and press Return: the combo shows 200% and the second line's EM_POSFROMCHAR top roughly doubles, within a pixel or two. Then "n'importe" and "1000" should each bring back 200% without changing the layout. Finally "100" should restore the original line position. On the shell side, a separate test should confirm that the combo sends NM_RETURN with the combo as the sender only when a document window exists, and that Escape with the list open just closes the list.